Pressing A+ or A- on text that carries no explicit font size gives 1pt text instead of a size one step away from what the user sees. Growing and shrinking should start from the editor's own font size, so that unsized text changes by one point.

Today the formatting test "grow with no size" expects A+ on plain "[ab]" to give ab{pt1}. Text with no set size therefore probably reports no usable point size, and the grow step falls to the 1pt floor that "shrink stops at 1" also exercises. That is wrong from the user's side: the text is drawn at the editor's font size, so a step should move from there. I will take the editor's current font point size as the base whenever the character format has none. A fixed default number would be wrong whenever the editor's font differs.

For the tests to be deterministic, the test Host's editor needs a known font, so I am setting it to Segoe UI at 12. The old row then becomes "grow from the editor's size", expecting pt13, and a matching shrink row expects pt11. These agree with the existing explicit 12pt rows. The floor at 1pt stays as it is.